Issuing a credit note for an invoice that has already been sent can go wrong today. If the invoice declares an 8-bit encoding and its bytes also happen to read as valid UTF-8, the command refuses it, or credits text the customer never saw. An invoice in SENT should be credited exactly as it went out to the access point. An invoice still waiting in INBOX should keep the strict check it has now.

Right now LookForCreditNote loads the invoice with dmi.LoadDocument using a single reading for every folder. It takes only the inbox path. For an invoice that already went out, the credit note has to match what the access point read, so the reading should follow the file's declaration. The folder is the signal. If the file's parent is the SENT path, it went out and is read with TEightBitReading::AsItWentOut. Anywhere else it stays Checked. An empty sent path must never count as a match. I pass sent in from outside rather than reading a setting, because the header promises the function reads no setting. The window thread and RunCreditNoteCommand both need to supply GetSentPath().

I also want the command's checks testable apart from the yes/no dialog. So I split AskForCreditNote into a check that returns the outcome together with the question's title and text, plus a thin wrapper that asks. Refusals are still told inside the check. The tests should run windows-1250 and ISO-8859-2 rows through both SENT and INBOX. In SENT the name should come out intact, and in INBOX it should be refused with both readings.